In the datasheet grid, a value that is not finite should always show the same way, whatever number format its column uses. Minus infinity must keep its minus sign, plus infinity must show as the plain infinity sign, and a NaN must show as a question mark with no sign. This matters because the same column can hold results that overflowed, and a reader must not mistake minus infinity for plus infinity just because the column's format changed. Ordinary large finite values must keep showing normally.

The grid builds each cell's text from the column's format string, such as %.5e, %.9f, %12.3f or %d. Any special handling of non-finite values probably does not run the same way for every one of those formats. For %d in particular, turning an infinity into an integer gives no meaningful result. So the check for a non-finite value has to come before the format string is applied, and it has to look at the sign of an infinity but not the sign of a NaN. A negative NaN should still show as "?", not "-?".

I want the grid to write these values the same way the program writes them elsewhere. The statistics dialog, for example, is expected to show a minimum of minus infinity as "-∞". That is better than adding a separate branch for each format. Whatever formats the values must be checked: it probably lives in a shared real-number formatter that the grid calls, and I still need to look at where that is.

The test sets one cell of the fixture document to each pair of format and value, refreshes the grid, and reads the cell back through CellText(2, 1). It covers four formats for minus infinity, two for plus infinity, a negative NaN, and -1e300 under %.5e. That last case checks that a large finite negative value still formats normally, as "-1e+300". A SCOPED_TRACE names each case so a failure points to the exact pair. At the end the test puts minus infinity and plus infinity side by side in two columns and saves a picture. The test needs <cmath> for std::nan and <limits> for the infinity.